There is no clean way to measure how long the program takes to start. Timing stops only when someone closes the window by hand. Users running timing tests want an environment variable, TUNORAMA_QUIT_WHEN_SHOWN, that makes the program exit by itself once the main window has first painted.

Right now main builds TfrmMain, calls showMaximized, and then opens any project named on the command line. After that it sits in the event loop until the user quits. So a start-up timing run has no natural end point. The point that matters is the first paint of the main window, not the show call, because the show call returns before anything is drawn. I'll add a small QObject with an eventFilter on the window. When it sees QEvent::Paint it queues QCoreApplication::quit through QMetaObject::invokeMethod, so the paint itself still completes. The filter always returns false, so it never swallows the event.

The filter object is declared unconditionally, which keeps it alive until main returns. It is only installed when the environment variable is set, so normal runs do not change at all. Several paint events may arrive before the loop processes the quit, which only queues extra quit calls. That is probably harmless, but it is worth a check.

A filter on the window sees only the window's own paint events. Painting of child widgets would need a separate look if that is what should end the measurement. The quit is queued from the first paint. The command-line project opening, which is meant to happen once the window is up, may or may not get to run before then, and that still needs a look for runs that name a project.

A test should confirm that the program exits on its own with the variable set and keeps running without it.